When the TCP/IP modem waits for an incoming call behind a home router, callers from outside cannot reach it unless the user forwards the listen port by hand in the router's admin pages. Many users don't know how. I want a setting on the modem settings page, next to the listen port and password, that lets the program ask the router to open the incoming port while it waits. It should be saved and restored with the other settings.

On the modem page, TabSheet1 currently holds the listen port field (EditListen) and the password field (EditPassword), with the password label at x 244. ToControls fills these from Settings, and FromControls reads them back. There is no control for router port mapping. I am adding a checkbox on that same tab so it sits with the listen settings it relates to. It goes at x 16, y 74, which is left of the password label and above GroupBox1 at y 100. The label and tooltip use the same half-width kana style as the rest of the page. The tooltip explains that UPnP or NAT-PMP is used while waiting for a call. I set an object name, CheckPortMap, like the other controls, so lookups by name keep working.

The dialog only moves a boolean. It needs a portMap field on Settings, and Settings code elsewhere probably needs it persisted with a sensible default. Those files still need a look. The mapping itself belongs in the listening code, not here. A round-trip test should check that ToControls followed by FromControls keeps portMap in both the true and false states, and that the other modem fields are unaffected. The related main-window menu item for copying the caller address is wired separately through commands_.copyCallerAddress.